Opening a large lexicon stored in SQLite is slow. Level 1, the set of distinct lower-cased spellings, is read one Python row per spelling, and that loop takes most of the opening time. It matters most from the command line, where each call opens the lexicon again. Loading should be much faster while giving exactly the same set of spellings. That includes the rare cases: a NULL spelling, an empty table, spellings that contain a line feed, text that does not come back as str, and a query that fails with its usual error.

Today `charger_formes_sqlite` gets the connection, may work around a read-only error, and then opens a cursor with `row_factory` set to None. It then iterates over `SELECT DISTINCT lower(ortho)` and builds the frozen set one tuple at a time. The per-row Python overhead (a tuple, a cursor step, an insert) dominates on a big table. I would rather not drop to the sqlite C API underneath Python's `sqlite3`. The simpler way is to let SQLite do the joining: `group_concat(o, char(10))` over the distinct values returns one string, and a single `PyUnicode_Split` on "\n" turns it into a list. I then pass that list to the existing `geler`.

The risk is correctness, so the fast path must return "no result" and fall back to the row-by-row loop whenever it can't be sure. I also select `COUNT(o)` and `COUNT(*)`. If the split yields a different number of pieces than `COUNT(o)`, some spelling contained a line feed, and I fall back. If the value isn't an exact str (a custom `text_factory` giving bytes, say), I fall back. If the statement raises a `sqlite3.Error`, I close the cursor and fall back, so the plain query raises its own familiar error. Other Python errors propagate. With zero non-NULL values, `group_concat` returns NULL, so I use an empty list. DISTINCT keeps a single NULL but `group_concat` skips it, so when `COUNT(*)` exceeds `COUNT(o)` I append None to match the old set. I gate the whole path on `chemins_rapides()` so it can be switched off like the other fast paths.

Tests should compare the set from the fast path with the plain path on the same cases: an ordinary table, duplicates differing only by case, an empty table, a NULL ortho, a spelling with an embedded newline, a non-str `text_factory`, and a missing table, where the error raised should match the old one.